The result writers need three fixes. CSV has no way to report a target that failed to load or search, so a failure either vanishes from the file or breaks its shape. Its reason, which may contain commas, should appear on a row of its own, in both full and count-only CSV. Plain output cannot separate a file name that contains a colon or a newline from the rest of the line, so grep and ripgrep users want a NUL after the name. JSON output should keep names that are not valid UTF-8 as exact bytes, not as mangled text.

Today the CSV header is target, method, x, y, width and height, and each match of each method run becomes one row. A target that failed has no runs, so there is nothing for it to write. A reason such as "no, not there" has no column to go in. The fix is to add a trailing error column. Match rows leave it empty, so every existing row gains one comma at the end. The test that checks each method's short name in CSV needs the same trailing comma. A failed target becomes exactly one row: its name, then empty fields up to the last column, then the reason, quoted because it holds a comma.

Count-only CSV has a different header, and I don't want to hard-code its width in the test. So the test writes the header for each mode and counts its commas to get the number of fields. It then expects the name, enough commas to reach the last field, and the quoted reason. It also checks that the header's last field is error in both modes. That way the failed row always has the same number of fields as the header, whatever columns count mode keeps.

Plain output joins the name to what follows with a separator. That breaks as soon as a name contains that separator or a newline. Putting the separator character into the layout lets a caller choose NUL, the way grep and ripgrep do. The test uses "a:\nb.png" in counted mode. The sample has two abf matches and one naive match, so the output is two lines, each the name, a NUL and a count. The expected string contains embedded NULs, so it has to be built with an explicit length of 22. Otherwise the literal would stop at the first NUL.

For JSON, running jsonString over arbitrary bytes either passes invalid UTF-8 through or replaces it. In both cases a consumer cannot get back the real file name. Two names that differ in one invalid byte could even collapse into the same string. I would rather keep valid UTF-8 names as ordinary JSON strings, which covers most names and keeps output readable. Any other name becomes an object holding a base64 "bytes" field. A tagged object is easier for a consumer to tell apart than a magic string prefix.

The edge cases for names are as follows. Valid UTF-8 with é stays text. A quote is still escaped. "x\xff.png" and "x\xfe.png" must produce different base64. Lengths that leave zero, two or one padding characters are covered by six bytes, one byte and two bytes. Finally, an encoded surrogate (ED A0 80) must count as invalid even though it looks well formed, so the validator has to reject surrogates and not just check byte patterns.

Other code has to change along with this. The CSV writers and the header need the error column, the plain writer needs the separator in its layout, and the JSON writer should route names through the new name encoder. The option parsing that sets the NUL separator and the search limits live elsewhere and probably get their own tests. Here I pin down the writers' byte-exact output. I also add `<algorithm>` for std::count.